Two things go wrong when the order list is exported to a workbook or CSV file. If a damaged page of the database turns up while the file is being written, the failure box should tell the seller in the same words every other path uses for a damaged file, never the database's English or the statement, and nothing half-written should stay in the folder. And an export killed half-way leaves a hidden placeholder file beside its target. The next export into that folder should clear these away, in either format, while leaving alone the placeholder of an export another program still has running.

The export never writes straight into the target. It creates a new empty file beside it, writes the workbook there and renames it over the target. That keeps a half-written file from ever posing as the real one. But if the process dies between creating the placeholder and the rename, the hidden file stays in the seller's folder for good, and nothing today looks for it again. The failure path on a read error needs checking too. The box probably shows whatever the database reported, and I have to confirm that the placeholder goes when writing stops on an error.

For damage, I want the export's failure box to build its text the way the other paths do: the export's own line, that the file "%1" was not written, then the shared damaged-file text from DatabaseError::damagedFileText for the database path. Sharing that one source keeps the sort failure, the backup failure and the export failure in the same words. The folder must be empty afterwards, counting hidden and system files, so the placeholder has to be removed on that path as well.

For leftovers, placeholders get a fixed name: ".export-" followed by eight hexadecimal digits and ".xlsx". Before each export, whatever its format, a sweep matches that pattern in the target folder. The hard part is telling a dead export's file from a live one. Age is a poor guide: a big export can run a long time, and another instance of the program may be exporting into the same folder. Instead, each export holds its placeholder under an exclusive flock. The kernel drops that lock when the holder dies, and unlike fcntl record locks it is not lost when some other descriptor of the same file is closed. So the sweep opens each candidate read-only, without following links and without blocking, and tries a non-blocking exclusive flock. It unlinks the file only if it gets the lock and the inode and device of the open descriptor still match what the name points to now. That last check covers a live export that has just put a new file under the same name.

Edge cases: a candidate that cannot be opened is skipped, not treated as an error. A symlink carrying the pattern's name is not followed. The lock stays held until the rename, so a second export sweeping at that moment sees a locked file and leaves it alone.

In the test file I need sys/file.h for flock, plus the damaged-files helper and the database-error header. The damage test runs once per format. It fills 1000 rows, reads them by page, truncates the WAL with a checkpoint, and overwrites a middle leaf page of tb_dd. Then it exports into an "out" folder with the answered prompter and waits until no export is running. It checks for exactly one box, of the failure kind, with the exact composed text, and an empty folder.

The placeholder test also runs per format. It creates two pattern-named files and holds an exclusive flock on one through a separate read-only open. It then exports with no boxes expected and compares the sorted folder listing: only the locked placeholder and the new export file remain.